When listing or fetching server changes fails, the sync only gets an English sentence. Callers such as a UI cannot tell what kind of failure happened, which step it was, or which address was involved. Both the listing failure and the fetch failure should also be reported as structured data, so callers can present or react to them without parsing text.

Today ServerChanges reports trouble as text only. A Listing has a failure string, and fetched() emits a failure string built by failureOf, which names a refused login or describes the reply. Other parts of the sync (DavReply, CollectionDiscovery, CalDavSync) are gaining a SyncProblem with a kind, a step, a url and a status. ServerChanges has to carry the same thing so the whole chain speaks one language. I give Listing a problem field next to failure. For the fetched signal I considered adding a parameter, but that would change the signal's signature. So I keep the last fetch problem in a member that callers read through fetchProblem() when they handle fetched. A small failFetch helper sets that member and emits the signal, so the two never drift apart.

The problem has to follow the cause. A reply that is missing or is not 207 uses reply.problemAt with the ListChanges or FetchTodos step. That maps 401 to LoginRefused and keeps the reply's own problem when nothing was answered. A multistatus that cannot be parsed becomes UnreadableAnswer, carrying the reply url and the parser's words. A truncated answer with no way forward becomes CutShort, pointing at the collection. Tests should pin the kind, step and url for a 401, a 500, a garbled body and a cut-short listing, and check that fetchProblem matches the failure emitted by fetched.